Screens reach the global `ui::Game` singleton to learn which record they were built from and to navigate. So a wallpaper test must push the real stack to get the splash look. The demo's boards also need a special-case path to show their own level's world. Screens should draw from the record they are handed.

Today the wallpaper test checks the splash background by asserting that `ui::Game::instance()->top().kind` is Splash and then calling `screens::drawWallpaper`. That works only because the wallpaper reads the top of the global stack. The same coupling forces `Playing` to branch on `game_.attract()` and build a scenery record for `drawWallpaperFor`, so a demo board shows its own level rather than the attract record. I am moving that knowledge into the frame context. `Game::update` copies `top()` and hands the screen a pointer to the copy in `c.self`. Navigation goes through `c.push`, `c.replace` and `c.resetTo`, and these do nothing when no game is attached. The copy matters because a screen's own requests must not change what it reads in the same frame.

With that in place, `Attract` lends each board its own record carrying the board's level and restores the original after `board_->update`. Menu, Playing and Attract route their navigation through the context. The test then needs no stack at all. It builds a Splash record with `stateOf`, sets `c.self` inside the frame, and should pin down that the splash background key ("bg/1/-1/36/640x480") gets cached. `c.record()` should probably fall back to a default record when `c.self` is null, but whether `drawWallpaper` reads it that way still needs a look.